Closing an image window, or choosing Close from the File menu, discards the document without asking, even when the picture or its measurements have been changed since they were opened or saved, so unsaved work is lost silently. A changed document should ask whether to save before it closes, and cancelling should keep it open.

Right now the document base class has no idea whether it is dirty. ID_FILE_CLOSE goes directly to OnCloseDocument, and the image document's own comment says it is never marked modified. I'll give CDocument a modified flag with IsModified and SetModifiedFlag, and a virtual SaveModified hook that returns true by default. With that default, documents that have nothing to save keep closing exactly as they do now, and only the image document has to override it to prompt. I prefer a hook on the document over per-window prompting because both the File › Close command and the MDI frame's closeEvent can route through the same decision. The frame should ask only when it is the document's last view.

The other pieces have to keep the flag right. Open and save clear it, and every change sets it: SetImage, SubmitUndo, undo and redo. A test should check three cases. An untouched document closes with no prompt. An edited one prompts. Cancelling, or a save that fails, leaves the document open.